Each benchmark program carries its own copy of the same startup code. That code sets up the Qt application and registers the tables, reads the sizes from the command line or falls back to defaults, and runs on SQLite and also on PostgreSQL when a test cluster is available. It reports errors and exits with status 1. Keeping these copies identical is tedious and error-prone. Benchmarks should share one implementation and state only their default sizes and what they measure.

Right now the benchmark's main() does everything itself. It creates a QCoreApplication and calls registerAllTables(). It turns each argv entry into an int size, using {1000, 10000} when no sizes are given. It always runs on SQLite and adds PostgreSQL only when test::postgresAdminUrl() is non-empty; otherwise it prints a skip notice. It then loops over every backend and size. An AppError prints its message and a std::exception prints what(), and both return 1. Any other benchmark probably repeats this code, so I'm moving it into the shared bench helpers. The caller passes argc/argv, its default sizes and its measure function as a std::function<void(test::Backend, int)>.

I'm choosing a callback over a macro or a base class. It keeps each main() to one line and lets measure stay a plain free function. The helper file now needs QCoreApplication, the schema header for registerAllTables, and cstdio. The header needs TestDatabase.h for test::Backend and <functional>. Behaviour has to stay the same. That includes the SQLite-first order, a non-numeric argument turning into 0 through toInt, and the exact skip text. A check should confirm that a run with no arguments uses the defaults and that a thrown error gives exit status 1.